The pairwise distance function (bindist), like the other pairwise tables, splits its work among threads by whole columns of the output only. A table with many rows but few columns therefore has too few blocks to share, and threads sit idle. The work should also split along rows, so such tables use every thread, with results unchanged.

Right now bindist calls forColumns with a per-column work of double(N1) * d * kTermWork[mcode], and its kernel gets only a column range j0..j1 while walking all N1 rows. When N2 is small, only a few column blocks exist, and the blocks cannot cross rows. The gateway is moving to blocks that cover both rows and columns: forPairBlocks takes work per element and the bytes read per column, and it plans a pairGrid. I give it d * kTermWork[mcode] per element and d * sizeof(double) per column, because each column of H2 that a block reads is d doubles. The kernel then takes b.i0, b.i1, b.j0 and b.j1. The column sums for mcode 1 are still computed once before the blocks run, and they are still freed afterwards.

The bindist kernel signature has to change to take a row range. Its tiles and panels probably need a look where a row block starts or ends mid-panel. The tests should check that every kernel gives the plain result on 1, 2, 3, 7 and 16 threads with blocks cut through its row panels. Those tests should also check that row-block edges fall on cache lines where rows start on one.